Right now the only way to send a CNC program to the milling controller is to open the window and click through it, and the window always talks to the real USB HID devices. That leaves no way to script a transfer, see the controller's answers on the terminal, or try the transfer path without the hardware attached. I want `marloq --send FILE.CNC` to send a program from the command line and print each answer. Both the window and `--send` should accept `--answer-timeout SECONDS` and `--simulate-controller[=silent|=unplug:N]`, so the link can be exercised with no controller plugged in.

At present main dispatches on cl.Job. The Window case builds TForm1 from a QStringList, which holds the optional file, and nothing else, so the form must be finding its HID platform by itself. ListHid calls MakeLinuxHidPlatform directly. Nothing selects a platform from the command line, and there is no Send job. The parser now fills cl.Link (Simulated, Behaviour, AnswerTimeoutMs) and cl.SendFile, so main has to pass those on.

I'll add one small helper, LinkPlatform, that returns a unique_ptr<THidPlatform>. It gives back the Linux platform unless link.Simulated is set. In that case it builds a TSimulatedHidPlatform and plugs one simulated controller into it with the chosen behaviour. The window and --send both call it, so the two paths cannot drift apart.

For the window, the platform has to outlive the form, so I declare it before TForm1 in the same scope and hand over platform.get() as a new constructor argument. TForm1's constructor therefore needs a look. The timeout goes to form.Transfer()->SetAnswerTimeoutMs, guarded by a null check, because the form may have no transfer. ListHid stays on the real devices on purpose: listing simulated devices would mislead, and the parser rejects link options there anyway.

Send needs a QCoreApplication, because SendProgram waits for answers in the event loop. It passes the file, the platform, the timeout and stdout/stderr, and main returns SendProgram's exit code as it is. The usage text says 0 when every line is answered, 4 when one fails, and 2 without a controller.

The parser tests already check option placement and how the link options are parsed. What is still worth pinning down is SendProgram run against the simulated platform. The normal mode should exit 0 and print each "ok" answer. Silent mode should hit the timeout. Unplug:N should fail partway through the file. A missing file and the case with no device selected should both return kExitNoController.